Every DLC command currently begins by taking any kept copy found beneath the DLCs into the layer record as it stands, whatever wrote it. That is right for a repair killed mid-way, but it also adopts copies left by a killed update, whose retry is supposed to take those in itself. The record should adopt such copies only when a repair was interrupted, which shows as a failure that is still recorded, and otherwise leave them for the update's retry.

In `take_up_unfinished`, after finishing half-done disables, the code always calls `DlcBeneath::open(instance_dir)` and `save()`. The save takes an unrecorded kept copy into the record and drops a copy under a name the record never handed out. The comment says this covers both an update and a repair killed before the record learned of the copy. Those two cases need different handling. A killed update is retried, and the retry takes its own copies in, so adopting them early probably leaves the record and the retry disagreeing about what is there. A killed repair has no such follow-up, and its failure stays recorded until the repair ends. That recorded failure is the signal that tells the cases apart.

So I only open and save `DlcBeneath` when `failure_record_path(instance_dir)` exists. I check it with `symlink_status` and an `error_code`, so an unreadable path counts as absent and does not fail the command. This means including `failure_record.h` in that file. I prefer this to teaching `DlcBeneath` to tell copy origins apart, because the failure record already carries that distinction. I rewrite the comment to say that a killed update's copies wait for its retry. The existing test `ACopyBeneathThatAKillKeptFromTheRecordIsTakenAsItStands` now depends on the gate. It has to write a failure record with `write_failure_record`, holding a `DownloadFailureMarker` with a failed entry for `config/c.toml`, before it plants the copies. It then still checks that the copy is taken as it stands and that the stray one goes. A companion test showing that copies stay untouched when no failure is recorded would also be worth adding.